The scalar-plus-AVX2 loop that computes per-face corner gradients exists in two places: the face-order batch flush and the per-block gradient computation. The two copies already differ, since the flush routes each eight-face group through a temporary buffer and a copy. Counting flipped faces is also done by hand in the gradient pass, with a local popcount helper, instead of being asked of the flipped-face set. I want one shared gradient computation and a count that comes from the set, so fixes to the fast path land in one place. Results must not change.

Today `FaceOrderGradients::flush` and `compute_block_gradients` each have their own copy of the same work. When `fold_avx2_lanes()` allows it, they take eight faces at a time through `face_gradients8`. The remaining faces go through `area_gradient`, one corner at a time, using the `others` pairing {v1,v2}, {v0,v2}, {v1,v0}. Each writes coordinate k of corner j's gradient into row 3*j+k. The flush version also keeps a `VertexReader` and a `wide_` flag as members. It has `face_gradients8` write into a temporary `eight` array at offset 0 and then memcpy each of the nine rows into `g` at column i. The block version writes straight into `out.g` at offset i. I see no reason for the detour, because `face_gradients8` already takes a column offset.

I'll pull both copies into one function that takes the mesh, the corner triples, the count n, and a `float (*)[kRow]` output. It builds a `VertexReader` and checks `fold_avx2_lanes()` itself, runs `face_gradients8` at offset i while i + 8 <= n, then finishes with the scalar tail. I make it a template on the row length. The flush buffer is `kFaceGradientBatch` wide, and `out.g` probably has a different row length, so one fixed pointer type would not fit both callers. With that in place `FaceOrderGradients` only needs `mesh_` and `G_`. The reader and the `wide_` flag go away, and the constructor shrinks.

One cost to weigh: the shared function builds a `VertexReader` and calls `fold_avx2_lanes()` on every flush, where before this was done once per `FaceOrderGradients`. A flush covers a whole batch of faces, so this is probably small next to the gradient arithmetic. Still, I want to check that `VertexReader` construction is cheap. The other route would be to pass a reader in from the caller. That would push AVX2-only state back into both callers, which is the spread I am trying to remove.

For the count, `flip_face_pass_with_gradients` checks `flipped.none()`. Only when some face is flipped does it add up `popcount64` over `words()[first >> 6]` for first from 0 below `numFaces` in steps of 64. I'll give `FlippedFaces` a `count()` that popcounts all of `words_`, and compute `flippedCount` up front. The early-return test then becomes `flippedCount == 0`, and the local `popcount64` can go. That matches the old result only if `words_` holds exactly as many words as the old loop read, and no bits past `numFaces` are ever set. I believe the flip pass keeps it that way, but I need to confirm how `FlippedFaces` sizes and clears its words. `count()` returns `int64_t`, so I also need to check the declared type of `flippedCount`. It is compared against `mesh.numFaces` to choose the all-flipped path for `ColumnChecks`, and a narrowing there should be deliberate.

The no-flip path now pays for a full popcount before returning, where `none()` could stop at the first nonzero word. That is one pass over the words either way, so I accept it.

Tests should pin down a few things. Gradients in G must match bit for bit between the face-order path and the block path, and with AVX2 forced on and off. Face counts should be below eight, exactly eight, and not a multiple of eight, so the tail loop runs after the wide loop. Mesh sizes that are not a multiple of 64 should check that the flipped count is right and that the all-flipped branch still triggers when every face flips. Zero flipped faces should still take the early return through `add_flip_gradients`.